A spatial index that keeps growing stalls its owner. Once the unsorted boxes reach half the size of the sorted tree, the whole index gets re-sorted from scratch, so a drawing growing toward millions of entities now and then pauses for a full re-sort. Growth should only ever cost a bounded share of the index at a time, and searches must still find every entity. That includes entities that were moved or grown, whether they sit in older sorted parts, newer ones or the unsorted tail.

Today the box index holds one tree, FTree, with items 0 up to its size, plus two chunked lists: boxes added since the last Pack, and boxes that items already in the tree grew by. PackIfWorthwhile calls Pack once the loose entries reach LeastWorthPacking and half of the tree. Pack gathers the latest box of every item and rebuilds everything, so each packing costs the whole index. I want the incremental step to sort only the loose entries into a tree of their own. The index then keeps a list of trees and a count of packed items. A grown item may then have entries in several trees, and that is fine because an item is found wherever any of its entries is. Pack stays as the full rebuild. It has to merge every tree's entries, the moved ones and the added ones into one box per item by covering them, rather than overwriting. The threshold becomes a fixed share of what is packed, so the trees stay few.

I am not going to grow the last tree in place. Its nodes are sorted along a Hilbert curve, and merging into it would again cost the whole of it.

The painter test should build the index the way a window does, through several stages. It adds entities, Packs halfway, calls PackAdded at three quarters and stops 40 short of the end. It moves one entity inside the first tree and one inside the second, then calls PackAdded so those moves land in a third tree, along with the entities added since the second. Then it adds the last entities and moves entities in the first tree, in the second tree and in the unsorted tail. What the test should pin down is that, at every zoom and pan, the search still finds and paints every entity and outline pixel for pixel.